The sample game now opens with an intro movie that the first click or Escape skips, and the engine run tests no longer match it. The repeatability test builds its copy of the game from a fixed pair of scripts and brings along no movie files. The sample-game test sends a click at 300, which the intro would swallow. Both tests should exercise the game as it now ships, intro included, so that headless runs stay repeatable and the right-click exit is still checked.

At present HeadlessRunsAreRepeatable copies R72SYS.ENV into a ScriptGame folder along with exactly two scripts, "init" and "start", read from the sample sources. If the sample gains further .r72 scripts for its intro, that hard-coded list leaves them out, and the copied game breaks or behaves differently from the real one. My plan is to iterate the sample directory and register every file whose extension is .r72 under its stem. That picks up whatever scripts the sample has and saves editing this test each time one is added.

The movie files are read from R72_BINARY_DIR under games/sample/movie, not from the source tree. That suggests they are produced by the build, which probably needs a check in the build setup. I copy every file in that folder into the game under "movie/" plus its filename, so the intro finds its frames. The existing input, a click at 100 and enter at 250, should now skip the movie first. The test still only has to pin down that two runs give identical frames, whatever those frames are.

TheSampleGameRunsAndEndsOnARightClick runs the real engine against the sample. Its first click at 300 would now be spent skipping the intro, which shifts everything after it. I prepend an Escape at tick 100 so the intro is gone before the click at 300, and the later enter and right click keep their meaning. I add a short comment saying that Escape skips the intro, so the extra line is explained.